The rules-form layout test builds its own screen-size suffix ("-WIDTHxHEIGHT") for every simulated screen and appends it to each form name it passes to `Ajusta`. Every layout test that loops over `PantallasDePrueba()` probably repeats this, so the naming can drift between tests and is easy to get wrong.

The test should pass only the form's own name, such as "FrmReglas" or "FrmReglasOrganizar". Results must still be told apart per simulated screen, and reports and stored references must keep their current names. Writing a layout test should no longer mean rebuilding the resolution part of the identifier by hand.

`AjusteReglasTest::Revisar` loops over `PantallasDePrueba()` and opens a `PantallaSimulada` for each size. It then formats a local `sufijo` from `tam.width()` and `tam.height()` and concatenates it onto every name given to `Ajusta`. Those names cover the main `FrmReglas`, the constructor for each `parte`, and the undo-delete, add, activate/semi-activate, delete and organize dialogs. The suffix only encodes the screen that `PantallaSimulada` already set up, so the caller repeats information that exists at the moment `Ajusta` runs.

I want the resolution tag to be added in one place: inside `Ajusta` or its helper, based on the active simulated screen. That beats a shared helper each test still has to remember to call, because a caller can no longer forget the tag or format it differently. I still need to confirm that the `Ajusta` change lands at the same time. I also need to check that it produces exactly the old "-%1x%2" format, or existing reference data will stop matching. Any other test files that append their own suffix must drop it as well. Otherwise the tag would appear twice.

In this file, I remove the `sufijo` local and pass plain names. For the constructor case, the name is built from a literal plus `QString::number(parte)`. I write the prefix as a `QStringLiteral` so the whole expression is plainly a QString rather than relying on a `const char*` + QString mix. The other names become bare literals. "FrmReglasAñadir" has a non-ASCII character, so it depends on source encoding the same way it did before.

The test should pin down several things. Each form still gets a distinct identifier per screen size. The constructor still yields separate names for `PARTE_ANTECEDENTE` and `PARTE_CONSECUENTE`. The final names match what was produced before, so no baseline has to be regenerated. The assertions on `LblTermino` text and `LblNoSemiActivar` visibility remain as they are.